The check runner can only report as plain text lines or as JSON, and neither fits what CI systems ingest directly. When the checks run in a pipeline, someone has to scrape the text output to see which checks failed and how long each took. I want the runner to also produce TAP on standard output and, optionally, to write a JUnit XML report to a file the user names. Each check's result and duration should then show up natively in test dashboards. A report path that cannot be written should be treated as trouble, not silently ignored.

Today RunChecks takes a bool for JSON and otherwise prints text. Each check runs in a child QProcess, and its result is collected into a file-local CheckOutcome holding name, verdict, reason and figures. outcomeLine prints that outcome as a JSON object or as a padded text line, with the figures flattened to key=value pairs by flattenFigures and figureText. A summary line with the PASS/FAIL/WARN/SKIP tallies follows. Nothing keeps the outcomes after they are printed, and nothing records how long a check took. A JUnit report needs both, because it is written once at the end and carries a time per test case.

A bool can't express three output styles, so I'm replacing it with a format value (text, JSON, TAP) and adding an optional JUnit path next to it. The path is separate from the format, so a JSON or TAP run can still write a JUnit file. I'm moving CheckOutcome and the figure flattening into a shared reports module. The TAP and JUnit writers need the same outcome type and the same flattened figures that the text line uses. I want one FlatFigures that returns name/value pairs rather than a second copy of the recursion. Each writer then joins the pairs its own way, and outcomeLine's text form stays "name=value". CheckOutcome gains a seconds field, which I fill from a steady-clock start taken just before the child launches. The struct is no longer a plain four-field aggregate, so I set the name explicitly instead of brace-initialising it.

Ordering matters for the JUnit file. I open it before any check runs. A bad path then fails at once with kExitTrouble, rather than after a long run whose results would be lost. I write it only after the loop and the summary, passing the collected outcomes and a start timestamp taken once at entry as an ISO date. If that final write fails, the run returns kExitTrouble even when every check passed. That matches the header's promise that 2 also means "the report cannot be written".

TAP needs a plan line first, so I print the header with names.size() before the loop, and number each result by the count of outcomes collected so far. The existing early return when the library cannot be loaded gets a TAP bail-out carrying the load error, so a TAP consumer sees an explicit abort rather than a short plan. The JUnit file isn't written on that path, which seems acceptable since the process exits with trouble anyway. The text summary becomes a TAP comment in TAP mode, and JSON output is unchanged.

The declaration in the header has to change to the new signature, and it needs the reports header for the format type. The command-line code that calls RunChecks and currently passes a bool still needs a look and an update to parse the format and the report path. How TAP maps WARN and SKIP to ok/not ok also needs settling in the reports module.

Tests should pin several things. The TAP plan count must equal the number of checks, and results must be numbered from 1. A load failure must emit a bail-out. An unwritable JUnit path must return 2 before any child starts. A written report must hold one entry per check with a non-negative duration. Plain text and JSON lines must look exactly as before for the same figures.